The main window has no way to take back a command. A mistaken delete, edit or mark cannot be reversed once confirmed. Users want undo and redo within the current run, on Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z. Where text is being typed, these keys should still undo the typing there.

The find test gathers every command shortcut that the find field lets through to the main window while the field has focus. Today the expected list is Ins, Ctrl+Del, Ctrl+Ins, Space, Ctrl+A and Alt+A. The new acUndo command takes Ctrl('Z'). The new acRedo command takes Ctrl('Y'), with Shift+Ctrl+Z as a second key. Because of that, the kept list will also contain Ctrl+Z, Ctrl+Y and Shift+Ctrl+Z, in that order after Alt+A, probably following the order in which CreateCommands registers them. I need to update the expectation instead of dropping these keys from the list. The commands do exist, and the test is about which keys reach them.

There is a catch. In the find field, Ctrl+Z has to undo the typing, not the last command. The main window test CtrlZInTheFindFieldUndoesTypingThere checks that. So this test should only pin down the set of keys and their text from ShortCutToText. The field's local behaviour belongs to that other test. The rest of this test, which adds a period after the check, stays as it is.